The list of run-time classes whose records are registered at startup is written out twice. The runtime's framework initialiser table holds one copy, and the desktop application's _RuntimeInitExternalClasses calls each Record() again by hand. When a run-time class is added, both places have to be edited, and it is easy to miss one. I want one authoritative list that both the runtime startup and the desktop path use, so the two cannot drift apart.

Right now this file keeps a private table, kFrameworkInitialisers, that maps names like "Object", "RuntimeException", the exception subclasses and "Delegate" to lambdas calling each class's Record(). _RuntimeRunInitialisers runs that table and runs the program table only if the first one succeeds. DesktopApplication::_RuntimeInitExternalClasses repeats the same nine Record() calls inline. The two lists match today, but only by convention. A table inside an anonymous namespace can't be reached from the desktop code, so that code copied the list instead. I'll move the table behind a shared accessor, RuntimeClassInitialisers(), in a runtime header. This file then no longer needs Delegate.h directly, and the desktop code can loop over the entries and call run().

The order does not matter: each class's Record() makes its parent's record first, so Object comes before its subclasses, and RuntimeException before the exceptions derived from it, whatever the table order. The shared table should keep the current order, even though lazy parent lookup probably covers this anyway. The RunTable gating stays as it is: if a framework initialiser fails, the program table is skipped. The desktop loop has no such error handling, which matches its current behaviour. A test should check that the shared table lists the same nine classes in the same order as before. It should also check that both startup paths leave every one of those records registered.